When a host file is larger than the space left on the card, the write silently truncates it. The only notice is a console line, and only when progress output is on. An unexpected oversize source should fail with a card-full error, so callers see it and do not get a partial copy.

Today vexo_OpenHostSource clamps size to space whenever the file exceeds it. It prints a truncation notice through vexo_PrintText, but only when progress is set and no cut was announced through vexo_ExpectHostSourceCut. Either way it returns success. A caller that did not ask for a cut therefore gets a truncated copy and no error code. I want the oversize case to return -VEXO_ERROR_CARD_FULL unless cutExpected is true. An expected cut still clamps silently as before. That leaves the printed notice with no purpose.

So I drop the progress and truncationLine parameters and delete the two VEXO_TRUNCATION_LINE constants and vexo_PrintText from the header and the source. I also update the serial, reader, image and parallel WriteFile callers. I still need to check for other users of those symbols. Tests should cover three cases. An oversize source with no expected cut returns CARD_FULL and leaves no handle open. An expected cut clamps length to space. A size exactly equal to space still succeeds, since the check is strictly greater-than.